The code-page conversion source mixes two kinds of code. One kind is portable: the locale-to-code-page tables, UTF-8 checking and line conversion. The other kind depends on the system: Windows API calls on one side and iconv and locale probing on the other, all selected with `#ifdef _WIN32`. The host-file code and the native-text header have the same mix. This makes the shared logic hard to read and review, and it forces every build to include system headers. The portable code should be kept apart from the per-system code, with conversion results and the code pages reported staying exactly as they are.

Right now the code-page file does several jobs. It holds the locale tables and `codePagesOfLocale`, plus UTF-8 length and validity checks and `linesInCodePage`. Next to these sit two large conditional blocks. On Windows, `batchFileCodePage` and `ansiCodePage` return `GetOEMCP` and `GetACP`. `encoded` and `decoded` go through UTF-16 with `MultiByteToWideChar` and `WideCharToMultiByte`, using `WC_NO_BEST_FIT_CHARS` and the `usedDefault` check. Elsewhere, `wineLocale` reads LC_ALL, then LC_CTYPE, then LANG, and probes the first one set with `newlocale`. It falls back to "C". `converted` runs iconv and gives nothing unless all of the input converts. `inCodePage` and `fromCodePage` handle the UTF-8 code page themselves and call `encoded`/`decoded` for every other page.

The cause of the problem is only structural. The behaviour is fine, but system headers such as windows.h and iconv.h leak into a file whose logic is mostly portable. The same pattern is repeated in the host-file code and the native-text header. I want the portable file to stop including those headers. Each system's code should sit in its own place behind a small private interface. The shared file will then call a single encode function and a single decode function. `batchFileCodePage` and `ansiCodePage` will be defined per system.

One option is to keep the `#ifdef` blocks and just group them tighter. That leaves the headers in place, so it fixes nothing. Another is a virtual converter interface, but runtime polymorphism has no use here because the system is fixed at build time. Free functions declared in a private header, with one implementation per system chosen by the build, keep the call sites unchanged. They also add no indirection. The UTF-8 short-circuit stays in the shared `inCodePage`/`fromCodePage`, so that rule is written once and not copied into each system file.

Several details have to survive the move exactly. On Windows, empty input is returned unchanged before any API call. A failed size query or a set `usedDefault` must still yield nothing. On the POSIX side, a locale variable that the system cannot load still means "C" and not the next variable. iconv must still flush its state and reject partial input. The POSIX `batchFileCodePage` and `ansiCodePage` need `oemCodePageOfLocale` and `ansiCodePageOfLocale`. I need to check that these are reachable from outside this file, probably through the public header. The Windows decoder uses `utf8OfWide`, which is leaving the public native-text header along with `wideOf` and `errnoOfWindowsError`. Its new declaration has to be visible to the Windows code-page file.

Other code has to move with this. The host-file helpers go as well, including `currentProcessId`, `mayStillRun`, `writeAllowed` and the pipe and device messages. The helpers the system files share, such as `reason`, `cannotOpenShown` and `tooLarge`, leave the anonymous namespace for a named one so those files can reach them. `cannotOpenShown` loses `[[noreturn]]` on its definition, so the attribute should probably be on its declaration instead. The build files must compile the right system source on each platform, and I still need to go through those. Any other user of the removed native-text declarations also needs a look.

Tests should pin down that nothing changed in behaviour. Round trips through `inCodePage` and `fromCodePage` should work for the UTF-8 page and for a common single-byte page. A character with no form in the target page should give nothing, and malformed UTF-8 should be rejected on the UTF-8 page. Empty input should come back unchanged. On POSIX, `ansiCodePage` and `batchFileCodePage` should follow LC_ALL over LANG and fall back to "C" for a locale that is not installed.